The speed limit that applies to plain file downloads should hold just as well when a stream is fetched fragment by fragment over several connections. A stream download must never run ahead of the allowed rate by more than a small, fixed slack, it must still finish, and it must not take longer than the limit requires. The stream tests also assume the demo streams live under particular folders and entries. The demo streams are now chosen from other songs, so those tests need to follow whatever streams the demo content provides and stop assuming the old fixed paths.

The quality test builds a map of demo stream ids to entries, but then lists its cases against the literal entries "2001/master.m3u8" and "2002/manifest.mpd". The audio-only check requests "/streams/2001/master.m3u8" and looks for requests under "/streams/2001/index-…". The demo content now picks its HLS stream from 倔强 and its DASH stream from 突然好想你, so that 周杰伦's files stay the ones the walk-through and smoke run use. Those literals therefore no longer name the streams being served. The proxy test in the settings suite has the same problem and is being moved onto the first demo stream's entry and id as well.

In this test I take the vector from fake::demoStreams() and assert that it has two entries, the first HLS and the second not. I then read the HLS and DASH entries from it and build the audio URL and the fragment folder from demo[0]. I keep the entries map, because useSampleStreams still takes it. The asserted order is what lets the test say "hls" and "dash" without searching, and if the demo content ever reorders them the test fails loudly instead of checking the wrong stream.

The larger need is a test that the speed limit governs stream fragments. I still need to confirm how fetchStream takes a limit. The new test gives StreamFetchOptions a shared Bandwidth built on a ManualClock. The test drives that clock itself, so timing is deterministic and nothing really sleeps. A fetch thread runs fetchStream with two connections and a 20'000 byte-per-second limit, and a progress callback records the running byte count.

The main loop waits until the fetch has ended, or until the clock has a waiter and its begun() count has grown since the last step. At that point the transfer is blocked on the limit. Only then do I check that the bytes so far are no more than limit times elapsed milliseconds over 1000, plus a slack. Then I advance the clock by 101 ms, just past the 100 ms a single wait lasts at most, so that every wait actually ends. The slack is two CURL_MAX_WRITE_SIZE, one write per connection, because a write that has already arrived is accounted for only after it lands.

There are edge cases I have to handle. If waitUntil times out, the loop breaks and I report where the fetch stalled. Before joining, if the fetch has not ended, I set the limit to 0 so the blocked waits return and the thread can exit instead of hanging the suite. The clip has to be large enough that the limit actually shapes the transfer, so I require more than three times the slack in total bytes. I also want bounds in both directions. The total must fit under the allowance for the elapsed time plus the slack, and the time taken minus the last step must not have allowed much more than was delivered. Together these catch both a limit that is ignored and one that throttles far harder than asked.

The file needs the clock and net-settings headers for ManualClock and Bandwidth. The test should pin down that the result is complete, that bytes never outrun the clock at any step beyond the slack, and that the finish time matches the limit within one step.